The font settings dialog that opens from "تنظيمات" still speaks English. Its title, labels, group captions and buttons are English, the sample line shows Latin text, and the colour and script lists carry English names. The reader's text is Persian, so someone choosing a font cannot see how Persian will look and has to read a language the rest of the program does not use. The dialog should speak Persian throughout, show a Persian sample, and offer exactly one choice of script. It should also keep its colour list. A test should hold this in place.

Today TFontDialog builds its choices from Latin-1 captions. The colour list holds "Window text", "Black" and so on, and the script list holds "Default", "Western" and similar, all filled in through one shared choiceBox helper. The window title is the literal "Font", and the sample and labels are English as well. The dialog was never localised, because every string is hard-coded English. For the dialog's own widgets, the plan is to lean on Qt's translation of its dialogs. Script names will come from QFontDatabase::writingSystemName for the writing systems that map to our charsets, so Qt's translation supplies them. Qt has no colour names to translate, so those captions become Persian literals read with fromUtf8. Since the captions now differ in kind, the shared helper goes away and each list gets its own builder, one for FontColor and one for FontScript.

There should be one script choice. If Qt's dialog also shows its own writing-system list next to ours, the user sees two, so that one has to stay hidden. The sample edit, qt_fontDialog_sampleEdit, should show a Persian line with digits instead of Qt's Latin default.

The test in the font test file opens the settings through openSettings and declines the dialog by returning false. Inside, it walks every visible QLabel text, QGroupBox title, QAbstractButton text and the window title, and collects any non-empty text that is not right-to-left. It then verifies that the collection is empty, and it prints the offenders when it fails. It checks that the sample edit is visible and right-to-left. It also checks that the only visible combo boxes are FontColor and FontScript, with a right-to-left current script. Empty texts are skipped, because icon-only buttons and spacers have none. Only widgets visible to the dialog count, so hidden Qt internals do not cause false failures. The checks sit in an immediately invoked lambda so that QVERIFY's early return leaves only that lambda and the callback still returns false.